The Disk Utility tab of the console is currently only a set of controls. Opening it does not fill in the sleep time, the clear button's state or the last scan result, and none of its buttons (Format, Sleep, Scan, Clear, Stop Refresh) does anything. Make the tab work as the utility's page does. Opening it reads the unit's disk page. Each button asks for confirmation where needed, checks input and sends its change. Once a scan starts, the result refreshes on its own until the user stops it or closes the console.

Today DiskTab builds its widgets and a Timer2 with a 1000 ms interval that is never started. The only behaviour is consoleClosed stopping that timer. No button is connected, and showing the page does nothing. So I need handlers named after the form's events: TabSheet7Show, the five button clicks, Timer2Timer and RefreshScanResult. showPage routes to TabSheet7Show. Parsing and change-building probably belong in disk_rules, so the command-line disk command can reuse them. I also add a private showScanResult that turns the result's byte lines into memo text.

Timing is the delicate part. The utility counted Timer2's ticks as one count for the whole program. The tick count is therefore a file-level counter, exposed through a static tickCount. Neither a new Start nor a closed console resets it; only a refresh or Stop Refresh does. A refresh runs a request and may outlive a stop. Checking whether the timer is active after the request seems weaker to me, because the refresh itself probably stops or bypasses it. Instead, m_stops counts Stop Refresh presses and console closes. A refresh that sees the counter moved while it waited or ran does not restart Timer2. m_refreshWaiting keeps at most one refresh queued behind the running request. Lines are shown one per memo line. A trailing CR is dropped, and an inner CR or paragraph separator becomes a replacement character so that it cannot split a line.

Tests should pin several behaviours. Ticks carry across consoles and Starts but reset on Stop Refresh. A refresh finishing after a stop or close leaves the timer stopped. Repeated ticks queue only one refresh. An out-of-range sleep time shows the refusal and sends nothing. The scan result's CR handling needs its own check.